The COM1 open sequence (apply the device line settings, select COM1, open) is written out twice in the window code: once at form load and once in the reopen path. The two copies can drift apart. I want a single shared definition of how COM1 is opened, with behaviour left unchanged.

Right now formLoad builds the settings string from kDeviceLineSettings, calls setSettings, then setCommPort(kCom1), then open. Each step runs only if the one before returned an ok PortStatus. reopenCom1 closes the port if it is open and then repeats that same chain, building the settings string inline rather than in a local variable. If the chain fails, it calls reportPortError and returns a bool. Keeping two copies of the chain means any change to the settings or the order has to be made twice. I will move the chain into one private method that returns the PortStatus. formLoad needs the full status, not a bool, because its later branching depends on status.ok(). reopenCom1 will close if open, call the helper, and report the error on failure.

The bool that reopenCom1 returns probably has no caller that uses it, but I still need to check every call site before I make it void. The header needs a forward declaration of PortStatus so the new return type can be declared. A test should show that formLoad and reopen call the same setSettings, setCommPort and open sequence. It should also show that the chain stops at the first failure and that a failed reopen still reports the error.